When question files are read, each record is split into question and answers in a way that can differ from how the editor splits the same record. The unscrambled record is treated as text before it is split, so fields may not match the editor byte for byte. This can happen with some Cyrillic or unusual bytes, or where a bar falls. Loaded questions should come out exactly as the editor would show them.

Today `ReadQuestionRows` turns each line into a `QString` with `ScrambleLine`, then peels fields off it with `EditorField`. That function searches for `Bar` in the text, uppercases the first character with `UpperCp1251Char`, and leaves the rest for `A5`. The editor works on the unscrambled record as CP1251 bytes, so the split belongs at the byte level. Unscrambling and splitting in Unicode space probably lets some bytes decode to characters that do not map cleanly back. The bar search then runs over something that is not quite the editor's record, and fields can shift or change.

So I want to encode the line to CP1251 once with `ToCp1251`, unscramble it as bytes, and walk through it with a position index. Each field is the bytes from `pos` up to the next `'|'`, with `pos` moved past the bar. Only the first byte is uppercased with `UpperCp1251Byte`, and the field is decoded with `FromCp1251` only at the end. `A5` becomes the decoded tail from `pos`. Keeping a byte cursor avoids copying the remainder again for every field.

The old quirks stay. With no bar left, a field is just the next single byte and `pos` does not move, so later fields repeat that byte and `A5` still holds the whole remainder. An empty field between adjacent bars stays empty, and the `isEmpty` check covers running out of bytes. I still need to confirm that `ScrambleBytes`, `UpperCp1251Byte` and the CP1251 helpers exist and behave as I expect, and whether `ScrambleLine` or `UpperCp1251Char` become unused. A test should cover a record with Cyrillic first letters, a record with fewer than five bars, and bytes that do not survive a text round trip. Each should match the editor's fields exactly.